Several test files each hand-roll the same chores: writing a file, reading one back, and writing a small script that the owner may run, each with slightly different permissions and error handling. I want one shared way to do these, so the tests stay consistent.

In this file, `calls()` opens `callsPath()` with a `QFile` and returns an empty list if it cannot open it. Otherwise it splits the text on newlines and skips empty parts. `write()` writes `"#!/bin/bash\n" + body` into the bin directory, sets the permissions to `ReadOwner | WriteOwner | ExeOwner`, and calls `qFatal` if any step fails. The shared header already has `fileBytes`, which returns empty bytes when a file cannot be read. That gives the same empty list after splitting, so `calls()` can use it directly.

For the scripts, I'll add a helper next to `writeFile` that writes the file and then sets owner read, write and execute, failing with "cannot make %s a command". `withStandIn` currently grants only `ReadOwner | ExeOwner`, so it gains owner write. That shouldn't matter for running the script. The apt sources test can use `writeFile` in place of its own `QFile` plus `QVERIFY` checks. A failed write there probably becomes fatal rather than a test failure, which is worth confirming. The existing tests should pass unchanged.